The header comment above the directory-reading function has a first line that runs far past the width of the rest of the comment block. It should be rewrapped to a consistent width so the comment reads cleanly and matches the file's style. The meaning stays exactly the same.

The comment describes the reader: it fills dos_panel.entries with entries matching the mask, leaves out "." and puts ".." first, sorts by the panel's sort mode, and returns the count. It also gives the error codes. 5 means the search found nothing, 8 means not even one record could be held, and 2 means more than 300 entries or a list that cannot grow, with `cut` set and the entries read so far kept in directory order. The trouble is the first line. The phrase "as DOS gives it" was squeezed onto it, so it overflows while the later lines keep the old breaks. I will reflow the whole paragraph so every line stays near the usual width.

This change touches only the comment. I will change no words, numbers or limits, so codes 5, 8 and 2, the 300 limit and the `cut` behaviour read exactly as before. The paragraph about the mask below is already within width and stays as it is. The compiled code does not change, so there is nothing new to test. I will just check the wrapped text word for word against the current text.